The text "Impossible d'écrire le fichier "<path>". <reason>" is assembled by hand in several places: the TIFF metadata writer, the PNG/encoder error path and the output-file failure path. If anyone rewords it, the copies will drift and users will see inconsistent messages for the same kind of failure. The EXIF handling also has two copies of the same "drop these tags" loop. The wording should live in one place, and the duplicated tag-stripping logic should be shared, without changing any message or behaviour.

Today addTiffMetadata catches Exiv2::AnyError from writeMetadata and throws a WriteError whose text is concatenated on the spot. throwWriteError in another file and OutputFile::fail do the same with their own reason. I'll add a writeErrorMessage(path, reason) helper next to alreadyExistsMessage, declare it in the header with a comment giving the format, and have all three call sites use it. The text stays byte-for-byte the same, including the quotes and the period before the reason. In this file, the call passes shown and error.what(). In the same file, keepExif has its own loop over kLayoutTags that does exactly what eraseKeys does: findKey, then erase if found. eraseKeys is defined further down, after keepXmp. So rather than add a forward declaration, I'll move eraseKeys above keepExif and call it with kLayoutTags and std::size(kLayoutTags).

This relies on kLayoutTags being a real array, not a pointer, so that std::size works. I still need to check that its declaration and the includes allow this. The semantics stay the same: only the first entry matching each key is erased, as before, and an EXIF block that is empty afterwards still makes keepExif return early. A test should check the exact error text for a failed TIFF metadata write and for an OutputFile failure. It should also check that the layout tags are still stripped, and that an image whose EXIF holds only those tags produces no EXIF blob.